A chart does not yet take part in data-source handling or streaming. The designer cannot see which fields a series' data source offers, or which value lists a series source provides. A stored chart also does not carry its own property list or its axis panel's children and tools. Both are needed so that charts with linked series and tools can be edited and saved.

In this class, a chart declares DefineProperties for the old "BackColor" and the colour palette, but it has no GetProperties and no GetChildren override. The axis panel underneath is gaining data sources, and its own GetChildren streams each non-internal series. So I add GetChildren here: it calls the axis panel's version first, which yields the series, and then hands each tool to Proc. That lets tools be read back after the series they may refer to. I also declare GetProperties so the chart reports its published properties.

For the editors, I add two helpers. FillSeriesSourceItems offers nothing here, so it stays an empty inline body. FillValueSourceItems lists the value lists of the series' data source, but only when that source is itself a series. A missing source or a non-series source gives no items. Tests should check that tools come after series in the child order, that internal-use series stay out, and that the value lists offered match those of the source series.